The collection reader and the XML reader each keep their own private copy of the same low-level text helpers: skipping whitespace, escape-aware searches, prefix checks and the name-end byte sets. The two copies can drift apart, and they already differ in small ways. Both readers should share one implementation so that they scan the same text the same way.

CollectionReader declares its own skipSpace, isEscaped, both findUnescaped overloads, findFirstUnescapedOf and startsWith, plus a file-local isSpace. XmlReader has the same set again, plus a StopSet byte table and findFirstOf. The drift is already real. CollectionReader finds name ends with m_text.find_first_of(" />\t\r\n") and " >", while XmlReader uses constexpr tables. I am moving all of these helpers into a small XmlTextScanner built from the text and the options. Each reader will own an m_scan member, constructed next to m_text, and the kNameEnd, kEndTagNameEnd and kAttributeNameEnd sets become static members of the scanner.

CollectionReader's header drops those private declarations, includes the scanner header and gains m_scan. Its constructor initialises m_scan before m_reader. blankAfterTextRule and fail stay in place. Tests should check two things. First, both readers still stop at the same name ends, including tab, CR and LF. Second, escaped '<' is still skipped when searching for the end of text.